The health summary printed after a run no longer matches what the measurements can now tell. The round-trip latency is measured between samples now, and it can be unknowable when input before the first burst was lost. The printout still shows whole samples and blames the loop whenever no burst came back. It also prints interval and host-time figures even when there were none, and says nothing about position re-bases, switches without positions, lost input blocks, machine stalls, RF64 recordings or inputs beyond 256. The verdict is only pass or fail. The summary should state each of these cases honestly.

Today printLatency treats the lag as a whole number of samples: lagMedian, lagMin and lagMax are printed with PRId64, and the unreported latency is the integer lagMedian minus reportedSamples. When burstsFound is zero it prints one line, asking whether the loop is connected, and returns. Otherwise it prints the round trip, the reported line and a gain line. The run summary prints Intervals and Host time with no conditions and reports lostRecords under a "Summary" label. It then builds the verdict inside printRunSummary from a pass boolean.

The analyser now refines the lag between samples, so the lag fields become doubles and print with %.1f. The unreported latency becomes a double too, found by casting reportedSamples. The analyser can also find bursts and still be unable to say how long the round trip is, because input before the first burst was not all received. That case, lagAmbiguous, gets its own wording, and no number is guessed. The no-burst case splits in two. With burstsSent at zero nothing was ever searched for, and asking whether the loop is connected would mislead, so that case gets a plain sentence instead.

The Loop lines need more care. I stop returning early after a missing burst, because samples the host lost, position re-bases and non-finite runs are still worth saying when nothing was found. If bursts are zero and there are no non-finite runs, I return after the optional unknownSamples/rebases line. With no bursts but with non-finite runs, there is no gain to report, so only the glitch count is printed, with the note about samples that are not numbers. I round gainDb through a small helper that rounds to two decimals and adds 0.0, so a tiny negative gain never prints as "-0.00". That means copying the result instead of holding a const reference. The other file that builds the JSON document uses its own rounding and turns non-finite values into null. That is a separate concern and the two should not be merged.

In the run summary I guard Intervals and Host time with intervalsKnown and hostTimeKnown and print "none" with the reason. A driver that gives no positions at all (positionless equal to switches, with switches above zero) gets one Positions line. The Rate line then says why the rate was not measured, instead of blaming a short run. Lost records move to a Host line that also counts lost input blocks and frames, and it states that the program fell behind, not the driver. The Machine line follows the verdict's own forgiveness rule, lateSwitchesForgiven and lateShareForgiven. It appears only when stalls actually weigh on the outcome, so noise on a healthy run is not blamed on the machine.

The verdict moves into its own printVerdict, taking a measure::Verdict and printing verdictName(word). The verdict now has more than two outcomes, and the caller probably wants to print it separately from the summary. Every caller of printRunSummary still needs a look so that it calls printVerdict afterwards, along with the header declaration. The recording lines gain channelsLeftOut, rebases and rf64, and "full" now means the frame limit rather than the largest WAV size.

Tests should check these cases. A gain of -0.004 prints as 0.00. burstsSent of zero gives the "could not be searched" line. An ambiguous lag prints no number. No bursts with non-finite runs still shows the glitch line without a gain. The Machine line appears only when late switches exceed both forgiveness thresholds. A driver that gives no positions changes both the Positions and Rate lines.